When a tag is saved or deleted in the tag editor, an open recipe group editor is not told about it. Its list of available recipe tags stays stale until it is reopened. Saving or deleting a tag should refresh any open recipe view so the tag lists stay correct.

TagEdit::SaveTag ends by clearing the modified flag and resetting newTag_. TagEdit::CmDelete removes the tag name from input_, shows no analog tag and sets newTag_. Neither one tells anything outside the tag editor what happened. A recipe group window lists tags marked as recipe tags, so after a save (which may change the recipe flag or a name) or a delete, that list can be wrong. I'll include a small recipe tags notice header and call its notifier at the end of both paths: after ClearModified in SaveTag, and after the delete finishes in CmDelete.

I keep this as a notice rather than having TagEdit reach into the recipe editor window directly, so the tag editor stays independent of recipe code. The notice probably does nothing when no recipe window is open; I still need to check that. Early returns in SaveTag, such as a failed write or a declined prompt, should not notify. A test should open the recipe group editor, then save or delete a recipe tag, and check that the editor's tag list changes.